The compose benchmark always draws crowds in bands whose height, in pixels, is chosen automatically for the processor's cache. There is no way to try other band sizes from the command line, so checking whether the automatic choice is good, or comparing sizes on a given machine, means rebuilding. I want the benchmark to accept a band size in pixels, draw crowds in bands of that size for every configuration it times, checks or profiles, and list the option in both the header usage comment and the usage message.

Right now main() walks the arguments, handling --check, --profile=WxH and the --vectors= variants. Anything else goes into args, where the first entry is read as seconds and the rest as face counts. The band size comes from whatever gdi::paths picks for this processor's cache, and nothing in the benchmark can change it. For tuning I want to override it per run, so I'll add a --bands=N argument.

gdi::paths already has a tuning() getter and a tune() setter for a Tuning struct that includes bandPixels. So the simplest route is to read the current tuning, replace only bandPixels and write it back, which leaves every other tuned field as it was. I would rather not add a separate setter just for this. I parse the value with sscanf "%lu" into an unsigned long, starting at 0. I only accept values of at least 8, because a tiny band is probably meaningless or could break the band loop. A non-negative value below 8, or one that doesn't parse, fails that branch. It then falls through to the remaining checks and probably lands in args, where atoi on "--bands=..." as the seconds gives 0 and the usage message is printed. That is a reasonable way to reject it.

The tune call happens while arguments are still being parsed, before any configuration runs, so --check, --profile and the timed runs all use the override. I still need to confirm that tune() keeps bandPixels and doesn't clamp it or recompute it from the cache. I'm updating both the header usage comment and the stderr usage string. The string gets long, so I'll split it across two literals. A useful test is to run --check with a few values, such as 8, an odd size and a very large one, and confirm the frames still match the full-copy reference.